The private-section printer reports more data bytes than the decoder keeps. A short-form section that announces 4095 bytes prints the full record capacity, even though a section that fits the assembly has three header bytes ahead of its data. The printer should show exactly what the decoder keeps.

Today the printer has its own SectionDataLength. It takes private_section_length, subtracts 9 in the long form (five header bytes after the length field plus four CRC bytes), floors the result at 0 and clamps it to TS_SECTION_CAPACITY. That clamp ignores the three bytes that come before private_data_byte in the assembled section. So a short-form section announcing 4095 bytes prints TS_SECTION_CAPACITY entries, while at most TS_SECTION_CAPACITY - 3 can follow the header. Tightening the clamp inside the printer would leave two copies of the rule that could drift apart again. Instead I want one decoder-side TS_Section_DataLength, with the printer's helper reduced to a call to it. It should keep the long-form subtraction and the floor at 0. In the same spirit, the EMM card id should come from the decoder's TS_Section_GetCardIdFromEMM rather than a local six-byte loop.

The capacity test should pin down both numbers. The printed comma count for the oversized short-form section should equal TS_SECTION_CAPACITY - 3. TS_Section_DataLength on that same section should return the same value, so the printer and the decoder are held to one answer.